Device settings show up in English even when the application runs in Russian. This happens in the configuration compare dialog and wherever else a configuration field is named. Examples are "Input 2 type" and "Node address". Every setting should appear in the user's language, keeping its input or channel number. The English names written into configuration files must not change, so existing files stay valid.

Today the only text a ConfigurationField carries is its name. That name is a short English string like "Input 2 type", built in each plug-in with QStringLiteral and arg, and it serves as both the file key and the displayed text. The shared line settings from ConfigurationBlock::addSerial() are plain literals as well. Nothing is marked for translation, so the dialogs can only show English. The name has to stay English because it goes into files, so I add a separate display lookup on the field instead of translating the name itself.

The label function takes the plug-in's root class as the translation context. It replaces the first run of digits in the name with %1, translates that pattern, and puts the number back. If the plug-in's context has no entry, it falls back to the "ConfigurationBlock" context, which covers the serial settings. If neither has one, it returns the name unchanged. That means only the first number survives; a name with two numbers would be mistranslated, and I should check that no plug-in has one.

The plug-ins mark their strings with QT_TR_NOOP, writing numbered ones as "%1" patterns, and addSerial uses QT_TRANSLATE_NOOP. The struct needs the core export so plug-ins and tests can call label. The compare dialog should show row.label, which ConfigurationTransfer probably still needs to fill in. A test per plug-in should check that every label is non-English and keeps the same number as its name.